With a long document open, moving the caret to a late page freezes the editor until the whole text is paginated, just to update the page/line/column shown in the status bar. The editor should stay responsive, and the status bar should catch up once the caret's page is known.

Today updateBars() computes the status bar's page, line on page and column inline. It calls paged().locate() on the caret's block, and that paginates every piece up to that block in one go. For a text of many pieces that blocks the event loop on every caret move or edit, since contentsChanged resets paged_. The paginated document now offers locates() and a single paginateStep(), with pieces kept to some hundred pages, so I can paginate a little between events instead.

I move the status-bar work into a private showPlace(). It does one step if the caret's block isn't located yet. If it still isn't, it starts a single-shot placeTimer_ and returns, and the timer's timeout calls showPlace() again, guarded on statusBar_. The header needs a QTimer forward declaration and the member, created in the constructor with the control as parent. A timer fits better than looping with processEvents, because input keeps priority and a restart just coalesces. A test should pin down that a many-piece document eventually shows the same page and line as a full pagination would, and that the bar updates right away when the caret's block is already located.